The memory usage text for an image's history comes out differently depending on the user's locale. Under locales that use a comma as the decimal separator, sizes show as something like "1,5 Mb" instead of "1.5 Mb". The readout should always use a decimal point and keep five significant digits, so it looks the same on every machine and is easy to compare in logs and tests.

MemoryText takes History->MemorySize() as an int64_t and picks a unit by thresholds. At 2^30 bytes and above it is Gb, at 2^20 and above it is Mb, below 1024 it is raw bytes, and everything else is Kb. The fractional cases go through snprintf with "%.5G", and snprintf follows the C locale's LC_NUMERIC. If the process or a library ever calls setlocale with a comma-decimal locale, the separator turns into a comma. That is the inconsistency. The integer bytes case is not affected.

I want to keep the thresholds and the unit suffixes exactly as they are and only replace the number formatting. std::to_chars with chars_format::general and precision 5 is locale-independent by definition. It keeps %G-style trimming of trailing zeros and switches to exponent form when needed, so I am not hand-rolling rounding or forcing the "C" locale around the call. The exponent letter is lowercase, where %G printed an uppercase E, but values stay below 1024 per unit except in the Gb case, which only reaches exponent form at 100000 Gb, so exponent form should not appear. The bytes case becomes std::to_string, which is fine for integers.

A test should pin values such as 1536 bytes giving "1.5 Kb", the boundaries at 1023, 1024, 2^20 and 2^30, and a multi-gigabyte value, ideally with a comma locale set. The floating-point to_chars overload also needs a toolchain that supports it, which I still need to check.